When the sound server restarts while the device is linked, the link silently falls apart. The server picks its own default output and input, so the device stops being the default. The fresh volumes it reports are taken for the user's and overwrite the sliders and stored settings. The volume listeners and the spectrum capture stay on devices that no longer exist. Once the server is back, and once the device reappears (possibly a moment later), the linked device should again be the default with the sliders' volumes. Slider percentages should also round-trip exactly, as the desktop mixer shows them.

Today the controller only learns about volumes through two listeners. They are registered in `addVolumeListeners`, which reads the current default devices itself and returns false when it cannot; `finishLink` then stops the link. `setVolume` and `setMicGain` always act on whatever device is the default at that moment. `VolumeChanged` and `MicChanged` queue every report to the main thread, which shows it on the slider and stores it. Nothing in the controller hears that the server went away and came back. After a restart, the reports that arrive are the server's fresh defaults for brand-new ids, and they get written into the settings as if the user had moved a slider. Also, `removeVolumeListeners` returns false when the defaults cannot be read, and `usbhidDidRemove` and `applicationWillTerminate` then skip stopping the spectrum, so a capture can outlive the link exactly while the server is restarting.

The audio backend is gaining a way to announce events: a reconnect after a first connection, and new sinks or sources. I register `AudioSystemEventListener` in the constructor and clear it in the destructor before anything else goes. Because it fires on the audio system's thread, it only queues `audioSystemEvent` onto the main thread, the same pattern the volume reports use.

On the main thread, a reconnect while `m_linked` sets `m_audioRestorePending`. Any event, a reconnect or a later device addition, then retries `restoreLinkedAudio` while that flag is set. This covers the case where the server is back before the device is. The restore looks the device up again through `AudioDevice` and makes it the default. It then applies the sliders' values to the ids just found, so I give `setVolume` and `setMicGain` an optional explicit device, defaulting to the current default so the slider handlers stay unchanged. The restore re-adds the listeners on those ids and restarts the spectrum so it captures the new default input. I could instead tear the link down and run `finishLink` again, but that would flash the UI through unlinked, re-read stored settings, and depend on HID state that has not changed. Only the audio side needs redoing.

Stale reports need two guards. While the restore is pending, queued reports are ignored when they run. Reports already queued before a restore carry an epoch captured on the listener thread, so `m_volumeReportEpoch` is a `std::atomic`. The restore removes the listeners before setting volumes and bumps the epoch, and any report captured with the older epoch is dropped on arrival. `finishLink` clears the pending flag, and it now also passes the link's device ids to the setters and listeners. That lets `addVolumeListeners` take ids and return nothing, and `removeVolumeListeners` return nothing, so unlink and shutdown always stop the spectrum.

Separately, `percentOf` truncated a float product, which turned 53 and 59 into one lower on the way back. It moves to a shared `volumePercent` helper meant to match how the desktop mixer shows percentages, so every slider value survives a round trip. Its exact arithmetic still needs a look.

Tests with a fake audio system should pin down the following. A reconnect while linked makes the device the default again with the sliders' values and stores nothing from the server. A reconnect before the device exists keeps the restore pending until a device-added event, then completes. A report queued before the restore does not reach the slider. Nothing happens while unlinked. Unlink with an unreadable server still stops the spectrum. Every value from 0 to 100, including 53 and 59, round-trips through the percent conversion.